An agricultural parcel's producer and agrological unit are numbers the user cannot see or fix in any window. Yet a stale, dangling or too-large value there can break "Exportar datos" and the print, or put a number in the file that names nothing. The export should write these numbers only when they name an existing row and fit their field, and otherwise leave them empty.

In the EXP layout, CI_PRODUCTOR and CI_UNIAGRO are not column fields: the writer has to give them. Today the EXP completar lambda only sets C_UNIDAD through unidadExportada, so the agrological unit does not go through any check against the request's rows. Probably an agrological unit wider than its field is what gets the export refused now, which is a poor outcome for a value no grid shows. I want one small helper built once per layout. It finds the non-column fields named CI_PRODUCTOR or CI_UNIAGRO and takes each field's largest value from its width, 10 to the power of ancho minus one. For every row it then fills them through FilasNombradas::valorExportado, or with the stored value when the run has no filasNombradas. Keeping the lookup by name means a layout without one of those fields simply skips it.

valorExportado keeps the producer as stored for a non-agricultural parcel or when the request's API mark is on. Otherwise it returns the value only if it names a known row and is at most the maximum, and empty if not. Tests should cover an oversized or dangling agrological unit that is written empty instead of refused, and an agricultural producer with and without the API mark. The EXP writer gets the helper now. The PAR writer, whose agrological unit the header also covers, still needs a look.